The string class header forward-declares the archive class and declares a member that loads a stored .pak name, so the general string type depends on the archive layer. That format-specific reading belongs with the other pak format readers. The string type should carry no knowledge of archives.

Today KvString declares ReadFrom(KvArchive&) and forward-declares KvArchive only for that member. The body lives in archive/kvstring_read.cpp and follows the pak rules: it reads a u32 count taken as signed, returns early for a failed read or a count of zero or less, throws through ThrowBroken when the count exceeds what is left, and otherwise calls ReadNameText. So the text type points upward at the archive layer even though nothing else in it needs the archive. I considered keeping a member and hiding the archive behind some interface, but the rules are pak-specific. ReadU32 and ReadNameText already sit in pak_format as free functions, so a free pak_format::ReadFrom(KvArchive&, KvString&) fits beside them.

The body stays the same and only works on name instead of *this. I drop the member and the forward declaration from the string header, declare the free function in pak_format.h, and update the comments that mention KvString::ReadFrom. The callers in the archive format tests and the memory fuzzer have to change, and the fuzzer now needs to include pak_format.h. The tests should keep pinning down several cases: a buffer stays null for a zero or negative count, a count longer than the file throws before anything is allocated, and successive reads from a stream work.